The preset interface offers no way to move banks between machines or users. There is no export of the current bank, sub-bank or single preset to a file, and no import of a bank file. The bank auto-loader, which reads bank files dropped into an autoload folder, also has nothing to call. Exports should write the current bank, sub-bank or preset into a file the caller has opened. Import should add the file as a new user bank under a name no other bank uses. A failed import should leave the library and its folders unchanged. From the toolbar it should warn the user; from the auto-loader it should stay silent.

Right now the interface has only in-library operations: saving and renaming the current bank, sub-bank and preset, plus locating things with `locatePreset` and `locateAll`. The `Bank` class appears to know how to read and write itself through a `CCPFileIO` already, via `exportToFile` and `importFromFile`, which return status codes such as `kBankFileOk`. Nothing in the interface connects those calls to the caller's file dialogs or to the new auto-loader. The callers own the file object, so every entry point takes a `CCPFileIO*`, returns 0 or 1 in keeping with the rest of the class, and treats a null file as a failure.

The three exports differ only in level and in which sub-bank and preset they pass. I'll route them through one private `exportLevel` helper that builds a temporary `Bank` from `pathSettings` and calls `exportToFile` with the save folder and `currentBank`. The whole-bank export passes -1 for both sub-bank and preset. The sub-bank export passes `currentSubBank` and -1. The preset export passes both current positions.

Import is where the care is needed. `importFromFile` picks the new folder number by looking at the disk, while the database assigns the bank's index from `storedBankCount()`. If another process has added or removed folders, those two numbers disagree, and naming or renumbering the bank would touch some other bank's folder. So when `getIndex()` differs from the stored count, I delete the freshly made folder and treat the import as out of step. This keeps the promise that a failed import leaves the folders as they were. A warning box appears only in `messageBox` mode, because the auto-loader runs without a user watching and has to skip bad files quietly. The box says the file wasn't written for write failures and out-of-step imports, and says the file is corrupted otherwise. I also need to include the header that holds the message texts. The unique name is the file's name, and if that is taken, the name followed by 0, 1, 2 and so on. After that the bank is added, its name file is written, the list is sorted, listeners and other instances are told, and everything is located again.

Tests should cover several cases: a null file returns 1 for every call, and an import with a clashing name gets a numeric suffix. A corrupted file in quiet mode should show no box and leave the bank count unchanged. A simulated index mismatch should leave no leftover folder behind.